With verification on, a damaged recovered file is first written to the normal folder and only then moved into damaged/. Every verify reads the whole file, even when its first bytes already rule it out. Also, a damaged estimate keeps blocking another entry's second chance. Damaged files should land in damaged/ directly, and junk should be rejected cheaply.

Today `FileSaver` saves into `recoverdir + subdir` and calls `QDir().mkpath` for every file that has a subdir. It runs `contentverdict` on the written file and calls `movetodamaged` when the verdict is damaged. `starts` is a plain `unordered_set` that every deleted entry feeds, with or without verify. Two entries that share a start cluster collapse into one, and a start whose estimate produced a damaged file stays reserved. I plan to check small files from memory before writing so the destination can be chosen up front. That needs a helper that names the damaged directory for a subdir and a `makedir` that calls mkpath once per directory per run, tracked in a `QSet<QString>`. Files too large to check in memory keep the old path of writing, checking, then moving.

I make `starts` an `unordered_multiset` so each entry counts once. When a damaged, highly estimated file is held, I remove exactly one occurrence, so only that entry's claim goes away. Recording starts only when verify is on keeps the bookkeeping where it matters. Tests should pin these down: a small damaged file ends up in damaged/ without a move; two deleted entries that share a start both stay reserved until one is released; a held estimate frees its start for another entry's second chance.